The end-to-end screen tests flake, or cannot pass at all, where a part of the screen looks different depending on when an input arrived rather than on the program's state. One example is the menu's Settings button seen behind the settings popup, which can be hovered, pressed or in between. The tests need a way to compare screens while ignoring such areas, so that they check only what they mean to check.

Right now WaitForPicture captures the window repeatedly and compares each capture to the expected picture with CountDifferingPixels under the tolerance. It throws WaitTimeout with DescribeMismatch if no match comes in time. Every pixel counts. So a button frozen mid-transition behind a popup can push the difference past the tolerance, and raising the tolerance would hide real regressions. I'd rather mask specific rectangles. I'll add a small rectangle type in window points and a free function that paints those rectangles black in a picture. WaitForPicture gets an optional list of left-out areas as its last parameter, defaulting to empty so existing callers keep working. It masks the expected picture once and each capture on every poll. The mismatch message should describe the masked pair so it reports the same thing that was compared.

Areas can extend past the picture's edges, so I clamp left and top to zero and right and bottom to the picture's width and height. Black fill has to cover every channel. The test fixture's ExpectScreen also needs to accept areas, and when it rewrites golden images it should save them masked, so references are black there. A test should pin down that a capture with a varying button behind the popup matches the masked reference, and that clipping at the edges works.